When I save the composite view as a bitmap, the image takes the size of whichever layer is the blend's reference. With layers of different sizes, that crops the export to the wrong layer. It should take the current layer's size, so the export matches what I am working on.

SaveViewBitmap picks the view and calls ComposeView, and BlendView sizes the picture from ReferenceLayer. For the composite view, that size does not follow the current layer. So when the loaded layers differ in size, the exported bitmap takes the reference layer's dimensions, not the current layer's. I don't want to change ReferenceLayer itself, because other callers probably rely on it for blending and display. Instead I'll give ComposeView and BlendView an optional size layer, defaulting to -1 so existing calls keep their behaviour, and let BlendView use it only when that layer is in range and loaded.

In SaveViewBitmap I choose the current layer if it is loaded. Otherwise I take the first layer that is both used in the composite and loaded. If none qualifies, the value stays -1 and the reference is kept. The test loads layers of 3 x 2 and 2 x 4, selects the second, exports the composite, and checks that the BMP header reports width 2 and height 4 and that the file size is right for padded rows.